The GUI benchmark, the command-line timing and the GUI tests reach into the main form through its public widget members: the tab widget, the pages, the kind, date and amount fields, the "Oblicz" buttons, the results view and the total labels. That ties all of this outside code to the form's internal layout, so the form cannot hide or reorganise those widgets without breaking the benches and tests. These callers should find the widgets they drive through the form's public face, by the object names they already carry, so the form's internals are free to change.

Today the benchmark's load, compute, copy and add steps write things like m_form->pages->setCurrentWidget(m_form->installmentPage) and call setItemIndex, setDate, click and selectGridRows on member pointers such as installmentKindField, installmentPaymentDateField, installmentCalculateButton and resultsView. The same file already looks up loadInstallmentsButton and copyResultsAction with findChild and a string name, so half the access goes through the widget tree and half through members. The members are the problem: as long as outside code uses them, they have to stay public.

I want one small shared helper, in a header that the benches and tests can all include, that takes the form and an object name and returns the widget with the requested type. I could write bare findChild at every site, as the existing button lookups do, but findChild returns null quietly on a wrong name or type, and the next call then crashes with no hint. A helper that probably checks the result and fails loudly with the name is worth the extra header. The type at each call has to match the real widget class: QTabWidget for pages, QWidget for the pages themselves, KindComboBox, DateEdit, CalcEdit, QToolButton, GridView, QLabel and EntryDialog. The names must match the object names the form gives them, which I still need to confirm for each one.

The accessors that are real API, such as results(), installments() and advances(), stay as they are; only the raw widget members get replaced. The same change has to go through the command-line timing's main, where calculate now takes the looked-up QToolButton, the list-pages tests (including the installmentDialog lookups that feed FindNamed), and the damaged-files tests, which read the total and sum labels.

For testing, the existing tests already drive these widgets, so they should pass unchanged in behaviour once they go through names, and the benches should still produce their timings. The helper itself deserves a check that a misspelled name or a wrong type fails with a clear message rather than a null dereference.